After installing, the program files extracted from the medium are not executable. The archives store no file modes, so the kovu3 script cannot be launched as a program. Extracted programs should be runnable, and data and text files should stay non-executable.

The procedure unpacks the program and data archives into the install folder. Because the archives carry no permission bits, every extracted file ends up with whatever default mode it gets, and kovueng/kovu3 is not executable. I want to mark files as programs based on their content, not on a list of names. A file is a program if it begins with the ELF magic or with "#!". Only the program archive's files get checked; the data archive is left alone. For each program I add an exec bit for owner, group and others only where the matching read bit is already set, so I never widen who can use the file. Errors from status and permissions are ignored through an error_code, so a permissions failure does not abort the install.

The hook belongs in the OnFileExtracted callback, before the event is reported. A file shorter than four bytes leaves the buffer zero-filled, so the ELF comparison cannot match on leftover bytes. A file that holds only "#!" still counts, which is fine. The install test should check that kovu3 has the owner exec bit, and that versionno.txt and the data file dat/12345678.23M do not.